Several source files no longer match the project's formatting style. Lines in the fetch controller and in the Qt dialog code and tests run past the column limit. Include blocks are out of order, and one test includes the same Qt headers twice. Every edit made with the formatter on now pulls in unrelated reflow noise, and reviewers have to work out what actually changed. I want these files brought in line with the configured style so a format run leaves them untouched, and I want their behaviour to stay exactly as it is.

In FetchController, a handful of statements were written on one line and run past the column limit. BuildRankingUrl passes three IsChecked results straight into ProductKindFor and RankingKindFor. EndBusy sets the status text from a ternary on m_cancel.load(). Job builds the network-error message by joining texts::kNetworkError and DescribeFetchFailure. Fetch calls FetchRankingPage with the two encoding strings, and Generate logs the dropped-NUL count. None of these are wrong. They are just wider than the configured limit, so the formatter rewrites them whenever someone touches the file.

The fix is purely mechanical: reflow each of these statements the way the formatter wants. Argument lists break after a comma and the continuation lines up under the opening parenthesis. A long right-hand side moves to the next line with a continuation indent. The unbraced `if (!received)` in Job becomes a three-line statement whose concatenation is split at one of the `+` operators. I considered pulling out locals, for example naming the three checkbox states or the failure description, to make the lines shorter. I'm not doing that. It would change the structure of code that is only off in layout, and it makes reviewing harder than a pure whitespace reflow. Letting the formatter's own output stand also means the next format run is a no-op.

The main risk is changing meaning by accident while wrapping. The unbraced `if (!received)` is the one to watch. Its assignment spans two lines after wrapping, but it is still a single statement, so the following `if (!message.empty())` stays outside it. Order of evaluation stays the same: the IsChecked calls are still arguments to one call, and the conditional operator in EndBusy still picks between the cancelled message and an empty string. The comma expressions in Generate that add `more` into nulBytes are left exactly as they are.

The same cleanup covers the neighbouring Qt files. Their include blocks get sorted, Qt headers first and then project headers in path order. The duplicated QGuiApplication and QScreen includes in the dialog test are dropped. The `private slots:` access label is outdented to match the style. Long initializer lists, such as the reading order, the button keys, the expected control rectangles and the control-id list in the window-fit test, are realigned into the formatter's columns. A long comment in the window-fit test is rewrapped. None of these change any table contents or ordering. The entries in kReadingOrder keep their sequence, which matters because Tab order follows it.

No new test is needed, because behaviour is unchanged. The existing checks are what pin this down: the dialog layout test's expected rectangles, the window-fit test at both scale factors, and the fetch paths. They should all pass unchanged. The best extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing.